The drive error explanations fail to compile on C libraries that do not define every errno value they use, such as EDQUOT, ENOMEDIUM or ESHUTDOWN. The project should build on those platforms too, and still explain each error the library can actually report.

The likelyCause switch maps errno values to plain sentences. It names EDQUOT under "the drive is full", and ENOMEDIUM and ESHUTDOWN under "the drive was pulled out or its driver stopped". Those macros are not guaranteed by the C or C++ standard. ENOMEDIUM is a Linux extension, and a C library that leaves a macro undefined turns its case label into an undeclared identifier, so the whole file fails to build. Other parts of the project are also being made portable: time formatting moves off gmtime_r and strftime onto std::chrono, and paths go through UTF-8 helpers. This file needs the same care.

The smallest fix is to wrap each of those three case labels in its own #ifdef. Where the macro exists, nothing changes. Where it doesn't, that errno can't be reported anyway, so dropping the label loses nothing. I'd rather not invent fallback numeric values, because a made-up number could collide with a real errno, and two case labels with the same value will not compile. The guard also has to keep the shared return lines outside the #ifdef blocks. No test change is needed beyond building on such a platform. Any existing mapping tests probably already cover the defined cases.